Saving presets and banks through the file chooser goes wrong in several ways. A name with a dot in it, such as "Pad v1.2", or with another extension, such as "bank.fxb" typed into a preset save, is written without the chooser's own extension, so the file the matching open chooser lists never appears. With the platform's chooser, the user can be asked twice about replacing a file, once about the name typed and once about the file actually written. While that chooser is open, the program's windows stop painting and are not kept below it. A second chooser can also open from a command. In the framework's own box, Escape does nothing while the folder box's text is being edited.

Today `withExtension` adds the chooser's extension only when `getFileExtension()` is empty. So "Pad v1.2" counts as having the extension ".2" and "notes.txt" keeps ".txt". Neither is saved as ".fxp", and the open chooser filtered on "*.fxp" never lists them. I want the rule to be: add the extension unless the file name ends in it, ignoring case, after at least one character of its own. Then "Loud.FXP" stays as it is, but ".fxp" becomes ".fxp.fxp" and "bankname.fxb" becomes "bankname.fxb.fxp". A folder still stays untouched, because a save cannot go there.

The platform branch calls `browseForFileToSave(request.warnAboutOverwriting)`, so zenity or kdialog asks about the name exactly as typed. After that, the seam asks again about the name with the extension added, but only when `named != result`. If "taken" and "taken.fxp" both exist, the user gets two questions, the first about a file that is never written. The fix is to let the chooser ask nothing and have the seam ask once, about the named file, whenever it is a save, warning is on, and the file exists. Declining reopens the chooser at that file, as it does now.

The blocking browse calls are the other problem. While they run, the program's windows do not paint. Input would also need blocking, and the chooser should stay above the program's window. So I switch to `launchAsync` and run `runDispatchLoopUntil(20)` until its callback fires. Meanwhile a `ChooserBlocker` sits modal with no window of its own. A click on the program's windows is blocked, and `inputAttemptWhenModal` brings the chooser forward through a new `ZylChildProcessWindows` helper. That helper finds the X11 windows whose `_NET_WM_PID` belongs to a process this program started, and ties them to the program's window. It runs every pass until the first chooser window is found, then every 25th pass, so later dialogs are still caught. The owner is the active top-level window, otherwise the first visible one on the desktop. If the dispatch loop returns false because a quit was requested, I return false and let the `FileChooser` destructor close the dialog, so the program quits instead of waiting.

Running the dispatch loop brings re-entrancy. A command can reach the program past the blocked window and ask for a second chooser, so a `chooserOpen` flag, set with `ScopedValueSetter`, refuses that request. A panel can also be deleted while its chooser is open, for example when Restore Defaults replaces the editor. `ZylHeaderPanel::chooseFile` and `renamePreset` should therefore hold a `SafePointer` to the panel and do nothing if it is gone. `chooseFile` loses its `const` for that.

For Escape in the framework's box, hooking only the file-name field's `onEscapeKey` plus the box's `keyPressed` misses the editor that the folder combo box creates when its text is edited, and that editor takes the key to end the edit. Key listeners run before a component's own handling. So the box adds itself as a `KeyListener` to every component in its tree, and as a `ComponentListener` so that `componentChildrenChanged` catches components added later. Each component is tracked in a vector of `SafePointer`s, and the listeners are removed in the destructor from those still alive. I also need `using keyPressed` so the base overload stays visible.

The tests should pin down the naming cases: "Pad v1.2", "notes.txt", "x.fxp.txt", ".fxp", "bankname.fxb" and "Loud.FXP". They should check a single question when "taken" sits beside "taken.fxp". They should also check Escape with focus in the field, in the list, and in the folder box reached by Tab while its text is being edited.